When one request is stuck waiting for a network that is not there, the core's commands for every other request probably hang behind it. A screen closing its preview, or the user starting a new request, freezes until the wait ends. Other requests' commands should answer at once while one request waits for a network. A request started during the wait should still be served normally once the network appears.

As I understand the core, a request that needs a connection asks the connection manager to establish one. It then sits in that wait, and the commands for other requests (Open, Close, GetBodyLength) are probably handled on the same path, so they queue behind it. The existing test for closing during the network wait only covers closing the waiting request itself. Nothing covers the other requests. I want the establishment wait to leave command handling free. A request that arrives meanwhile should join the pending establishment rather than start its own. A timeout on the establishment is not the answer: it would not stop the stall, it would only shorten it, and it would give up on a network that may still come.

The test needs a destination whose outcome is Never, so the wait never ends by itself. It opens one request with m_core->Open, begins a second, and settles the clock. It then checks that closing the waiting request, beginning a new one, reading its body length (0) and closing the second all return within less than 1000 ms of simulated time. The closed request must log no events. Then I restore the default destination. The request begun during the wait must finish, with its last six events being 9, 1, 3, 4, 6, 7, and its body must be "first", the first served reply, since the two earlier requests were closed before anything was served.